The source tree's folders have no stated purpose or rules about which folders may include which. Each folder's main header should say what the folder holds and what it may include, so the layering is clear and easy to keep. Cross-references still point at the old header paths.

The simulator header opens with a description of the simulated adapter and card. It points readers to the port-access seam as ppa/port_io.h, but that header now lives under drivers/ppa/. Nothing in this file says what the sim/ folder holds or where it sits in the include layering. The other folders are getting the same kind of preamble. Base/ may include only the C++ library, host/ may include only base/, and each driver may include base/ and host/ but never another driver. Following that pattern, sim/ goes at the top: it holds the simulated adapter and card, the pseudo-terminal player in player_sim.h, and the simulator program in vexo_sim_main.cpp. It may include every folder below it, and only tests/, bench/ and the simulator program include sim/.

I'm putting the rules in header comments instead of build-system checks because these comments are already where each file explains itself. I also fix the stale path to drivers/ppa/port_io.h, in the same spirit as the image driver's comment moving to host/block_copy.h. There is no behaviour to test. It would still be worth grepping sim/ for includes of headers outside the allowed set, and grepping other folders for includes of sim/ headers.